On the telephone screen, when a menu appears (weight, federation, date, assistant's missions and so on), the player's keys do not reach it, so arrows and Return cannot be used to answer the call. The menu being answered next should take the keyboard whenever the player is using the telephone. If a menu appears while he is busy on another screen, that screen keeps his keys, and the menu should take them once he comes back to the telephone.

Today showMenu only resizes the list and shows it. Nothing gives it the focus, so keys keep going to whatever had them before, and the menu can only be answered with the mouse. I can't just call setFocus unconditionally. The telephone lives in a QMdiSubWindow, and a call can be answered while the player works on another screen. Taking focus there would steal his keys from that screen. So showMenu should focus the list only when the telephone is in use, meaning its sub-window exists, is visible and is the area's current sub-window.

That leaves the case where he returns later. I'll connect to the area's subWindowActivated signal in Form_Load and, when the telephone's own window activates, hand focus to a menu. The conversation runs down the screen, so the lowest visible and enabled menu is the one answered next. I'll check lstFiles4, lstFiles3 and lstFiles2 in that order. If the focus already sits on one of those visible menus, I'll leave it, so a deliberate choice isn't overridden. This needs QApplication for focusWidget. Tests should cover every menu case. They should press keys into whatever has the focus and confirm that a row two down is answered. They should also cover a menu opened while another screen was active, followed by a click on a free part of the telephone screen.